While designing with the globe view, turning the mouse wheel gets passed on to the design tool, so the wheel cannot zoom the globe until design mode is left. The globe should keep the wheel for zooming while press, move, release, key and context-menu input still reach the design tool in their original order. In first-person view nothing changes: the wheel, like everything else, still goes to the design tool, since there is no globe there to zoom.

Today, in design mode the window hands every event it gets to the design controller, including the wheel. The existing test pins exactly that: with modes set to Designing and Globe it expects press, move, release, wheel, key and contextMenu. That is the problem. With the globe active the wheel is its zoom, and sending it to the design controller takes zooming away from the user. I mean to make the window keep the wheel when the navigation is Globe and still pass it on otherwise. I am not going to drop it from design mode entirely, because in first-person view nothing else uses it, and the design tool may want it there.

The test has to cover both sides. With Designing and Globe, the expected order is press, move, release, key, contextMenu, so the wheel is missing but the order of the rest is kept. Then I clear the recorded calls, switch to Designing and FirstPerson in the same test, and expect the full six, with the wheel back in its place. I also want the context-menu event built with an explicit global position and Qt::NoModifier, so it carries the same fields the window gets from a real right-click and does not depend on the constructor's defaults. The test needs the plugin's DesignRun header included. Whether the fixture or the window code needs anything from it still needs a look when I wire it up.